Only the main window reliably shows the program symbol. The other windows should show it too, all sharing one icon decoded a single time, while the about box keeps its own distinct icon. Mixed or missing icons across windows look unfinished.

The main window probably loads and sets its own window icon today, since its test expects a non-null icon on a bare main window. Every other window but the about box is left to whatever default applies. Copying that setup into each form would decode the same image several times and scatter it around. Instead, I set the icon once on the application in the Programm constructor. I decode the 64×64 raw RGBA resource through Rohbild and wrap it with QPixmap::fromImage. Widgets without an icon of their own fall back to the application icon. That fallback probably still applies to the forms built in the initializer list before the constructor body runs. The about box, Form4, keeps the icon it sets itself, which overrides the application one.

The main window's own icon setup has to go, or its icon would not share the cache key. Its test can then no longer assert an icon on a window built outside Programm. The Programm test should pin down four things. Form1's icon offers exactly one size, 64×64. Form2, Form3, Windeinstufung, Form5 and Form6 share its cacheKey. Form4's icon is non-null. Form4's cacheKey differs from the shared one.